Runs have three problems that we want fixed. First, a script whose path contains spaces, quotes or backslashes, or user arguments with quoting, can reach the child in a form other than the one the user wrote. Second, if the child starts a process that keeps the output open, the run can stay "running" long after the child itself has exited. Third, typing a large paste into a program that never reads its input can freeze the caller. We want arguments delivered exactly as written, runs that end when their child ends, input that never blocks, and Stop that still works in every case.

Today a slot is claimed with a program string and an options string. `BuildCommandLine` glues them into `commandLine`, and `ScriptNameOf` parses the script name back out of that text. At launch, `LaunchSlotRun` prints `commandLine` and `arguments` into one buffer with "%s %s" and hands that string to `plat::StartChild`. It then keeps the raw `stdinWrite` pipe in the slot. `ReadRunOutput` is given the process id captured at launch. So the whole argument list is flattened into text and parsed again by whoever launches the child. Any path whose quoting does not survive that round trip arrives broken or split.

The obvious fix the code suggests is smarter quoting inside `BuildCommandLine`. I would rather stop flattening altogether. The slot will keep a vector of words. `ClaimRunSlot` will take that vector, and `commandLine` becomes a display string built by `JoinCommandLine`. The script name will be the file name of the last word. `StartChild` will receive an argv: the slot's words passed through as they are, followed by the user's Args text, which is the only part still split with `SplitCommandLine`. This makes the script path one word no matter what characters it contains.

For the hang, the reader probably waits for end of file on the output pipe. A grandchild that inherits the pipe keeps it open, so the run looks alive. The process id is now stored in the slot next to the child handle, which is guarded by `childLock`, so the reader should not need it passed separately. `ReadRunOutput` therefore drops that parameter. How the reader decides that the child has ended still needs a look, and it must not wait for the descendant.

For input, writing straight to the pipe can block once the pipe buffer fills and the child never reads. Input will go into an `InputQueue` that runs on its own writer thread, so callers of `WriteToPipe` only enqueue. This brings several edge cases. A relaunch must close the previous run's queue. If the writer thread cannot be started, the queue must be closed and drained immediately. `StopSlotRun` has to release a writer or typist stuck mid-write. The writer must also reach a finished state once the child is gone, rather than waiting forever.

The test helper `StartSlot` has to follow the new signatures. It builds its words from `SplitCommandLine(ChildCommandLine(behaviour))` plus any extra words, puts the user's arguments into `run.arguments` instead of overwriting `commandLine`, and calls the reader without a pid. The child behaviours also need a "leave", "hang" and "words" mode, plus a set of awkward paths to share with the run-options tests.

The tests should pin three things down. First, a child that exits at once while something it started holds the output for 8 s: the run's end must arrive in under 5000 ms, the pane must start with "left" and contain the ended line, and `running` must be 0. Second, a child that never reads: a 70 KB paste followed by one more line must both be accepted at once, with the writes returning 1 each for a total of 2. After that, Stop must still end the run, free the typist, finish the input queue and let the writer thread join. Third, for every awkward path plus the arguments `x "y z" a\"b`, the child must echo `[path][x][y z][a"b]`.